Typing or pasting hexadecimal such as 0xCAFE into a binary column (BLOB, VARBINARY and the like) does not reliably save bytes. When the cell is NULL, belongs to a newly added row, or the column holds only NULLs, the text is saved as a literal string instead. Binary columns should always save bytes, while text columns keep the literal text.

Right now the grid editing controller decides what an edit text stands for by sampling a value. columnSample takes the cell's own value, or failing that the first loaded value in the column, and passes it to cellValueFromEditText. That function treats the text as bytes only if the sample is binary. A NULL cell, a new row, or a column that is all NULL gives no binary sample, so the text stays text. The real answer is the column's SQL type, which the server already describes. So setHeaders should also take the types, and the model should answer isBinaryColumn itself. It checks isBinarySqlType (blob and binary types, BIT, spatial) and falls back to scanning loaded values only when a type is empty or missing. This keeps existing callers of setHeaders working through the default argument.

The controller then asks the model through valueFromEditText, both when pasting and during multi-cell typing. That makes columnSample, valueFromText and the per-cell sample list unnecessary. cellValueFromEditText changes to take a flag instead of a stored value. The code that loads the headers probably needs to pass the types, and that still needs a look. The test should cover a NULL BLOB cell, a new row's BLOB cell, and a paste into an all-NULL VARBINARY column, which should all store bytes. A VARCHAR cell should keep '0xCAFE' as text.